A background picture that the settings dialog accepts is sometimes never drawn. The limit is meant to count pixels, so any picture up to the pixel limit should be drawn. In practice, a picture with 16 bits per channel that holds more than about half the limit's pixels fails to decode and the page stays blank. The chooser and the drawing should measure a picture the same way, so that a picture accepted in the dialog is always drawn, whatever its depth. Setting a background should also leave no lasting change on how Qt reads other pictures.

Today `read` opens a QImageReader on the path and sets an allocation limit of `kMaxPixels * 4` bytes rounded up to megabytes. It checks the header size against `kMaxPixels` and then decodes. The four bytes per pixel assume the decoded image is 32-bit, but Qt decodes deeper files to deeper formats. A 16-bit-per-channel PNG comes out at eight bytes a pixel, so anything over half the pixel limit exceeds the allocation limit. `reader.read()` then returns null and nothing is drawn. The settings window has its own `pictureSize` helper that only reads the header size, which the chooser checks against `kMaxPixels`, so it happily accepts such a file. The allocation limit is also global to QImageReader, so the current setter quietly changes the limit for every later read in the program.

I want the limit to follow the widest format the reader can decode to, which is four channels of 32-bit float, 16 bytes a pixel. I still keep `kMaxPixels` as the real gate, checked from the header before decoding. Because the limit is process-wide, I'll set it only around the one `read()` call, with a small RAII guard that saves the previous value and restores it, even on an early exit. An alternative is to drop the allocation limit entirely. I'd rather keep a ceiling, since the header check can only be as good as the header.

Decoding at 16 bytes a pixel could hold a lot of memory, so right after decoding I convert the picture to ARGB32_Premultiplied or RGB32, depending on whether it has alpha. `convertTo` converts in place where Qt can. From there on it costs what a page-depth picture costs. The scaling step currently always calls `copy(source)`, even when the source covers the whole picture. That duplicates the full image, so I'll skip the copy when `source` equals `picture.rect()`. The final conversion of `scaled` stays as it is.

To make chooser and drawing agree, I'll move `pictureSize` into BackgroundPicture as a public static with the same behaviour: it returns the header size, or an empty size plus the reader's error string. `read` will use it too. The settings window then passes `&BackgroundPicture::pictureSize` to `mapSettings::chooseBackground` and no longer needs its QImageReader include. The header comment on `kMaxPixels` should say that pixels alone are counted.

A test should write a 16-bit grey-plus-alpha PNG whose side squared is within `kMaxPixels` but whose doubled pixel count exceeds it. For example, 6000 by 6000 in uniform black at half opacity. Drawing it should show the page fill at half its value, with opacity correctly scaled to 8 bits, and the square picture should take the page's height. A restored allocation limit might be worth asserting too.